When a door asks for input, keys typed ahead of time should be thrown away. Today nothing drops them: bytes the caller sent earlier and ordinary keys the sysop typed locally are still served as answers. The sysop's function and hot keys, however, must stay queued and be acted on.

The local keyboard keeps bytes it has read but not yet turned into keys in pending_, and NextKey decodes them one at a time. I want a member that empties the ordinary part of that buffer. Clearing pending_ outright would also lose an F10 or F4 that the sysop pressed as a hot key, so the filter has to keep escape sequences. First it reads until ReadAvailable(0) stops adding bytes. Then it walks the buffer, drops every byte that is not Esc, and keeps each escape sequence at the length SequenceLength reports. Some cases need care. An Esc followed directly by another Esc counts as a lone key, so it is kept as one byte. When SequenceLength returns 0, the sequence has probably not finished arriving, and I keep everything from that point to the end of the buffer.

The door-level wrapper also flushes the caller's line when the door is not in local mode, and it declares the meaning of the drop. At the same time I am removing SetKeyboard, because the keyboard now comes from the installed platform, so the callers and the test fixture have to switch over. The test should type plain keys, F10, Enter, a lone Esc before F4, and a backspace, and then expect exactly F10, Esc, F4, and nothing more.